The same write-everything-to-a-descriptor loop, which retries on short writes and EINTR, is copied into the report writer, the merged output, the tape seeker and the raw part file. Each copy can drift from the others. I want one shared routine so every writer behaves the same way.

Today each caller loops on ::write, retries on EINTR, advances by the count written and builds its own error. The copies already differ. RawPart reads errno after calling ftruncate, so the message can report the wrong error. The tape seeker needs an extra check after the loop to leave the outer loop. I'll put a plain helper next to freeName in output: it takes an fd and a span of bytes and returns false with errno left as write set it. It stays a bool rather than a Result because every caller formats its own message with its own path, and some must clean up first.

Callers must read errno before doing anything else. RawPart has to save it before ftruncate. It can now truncate on any failure, since truncating to bytes_ is harmless when nothing was written. writeTextFile passes the string's data as bytes. A test should check that a failing descriptor returns false with the right errno, and that an empty span succeeds.